Two things in written scores still look wrong. A note held almost to the next onset of its line, such as a half note released one 16th early, should probably read as the full value and not as a shorter note plus a rest. And in a piano piece that opens with a pick-up bar, a staff that is silent there should show no rests in that bar, whether only the right hand plays the lead-in or neither hand does. The pick-up must keep its length and the file must still validate and play back note for note.

The tests in this file have a model of how notes are written, `writtenToNextOnset`. For each hand (keys of 60 and up against keys below 60), it looks for the next onset. A note is extended to that onset when three things hold: the note falls silent before it, the span from the note's onset is at most `4 * grid.countSteps` ticks, and `splitSpan` gives exactly one written value for that span. Any longer note keeps its sounded length. So a half note released one step before the next chord comes back as a dotted value followed by a rest. A reader would most likely see that as the same note written sloppily.

I am widening the rule with a second way to qualify. A note also counts as written to the next onset when its unsounded tail is at most an eighth of the span, that is, `8 * (next - offTick) <= span`. In other words, it sounded seven eighths of the span or more. The single-value condition through `splitSpan` still applies. I am keeping that check because a gap closed over a bar line or a beat that must show would otherwise produce a tie the writer never makes. I could lower the beat limit or drop it, but either would catch long notes that are really held short on purpose. A proportional threshold only catches releases at the very end. The model has to agree with the writer's own rule, otherwise the random round-trip tests that use it would start failing. That writer-side rule still needs a look, so the two can be checked against each other.

The fixed-duration test gets three more notes. A half from step 40 to 47 has its next onset at 48, so it is one step short of an eight-step span and should be written as 8. A half from 48 to 54 is two steps short, which is more than an eighth, so it stays 6. A final quarter gives 4. I am replacing the old index rule (2 for the first four, 4 after) with a full duration vector. That way each position is pinned and a failure shows the whole picture. The staccato count stays at 3: the new notes sound far more than a third of their values, so none of them should gain a dot.

The second concern is the pick-up bar. The file is a piano piece in 2/4 for the first 32 ticks, then 4/4. Both hands strike at step 8, and optionally the right hand has a lead-in from step 0 to 8. In the variant with the lead-in, the bass staff is silent in the pick-up. Without it, both staves are. The test writes the file and checks it against the schema. It reads the file back, expects no problems and measure lengths of 8 then 16, and checks that the notes match. It then counts printed rests in measure "0".

To count printed rests I need a small text scan. It finds the measure with that number, walks each `<note` up to `</measure>`, skips notes that begin with `<note print-object="no">`, and counts those containing `<rest` before their `</note>`. Invisible rests stay allowed, because the writer may need them to keep the bar's timing. That is also why the check is on printed rests and not on all rests. The literal compare length of 24 has to match that opening tag exactly. The measure search assumes the pick-up is numbered "0", which the expected measure lengths support.

Edge cases worth keeping in mind: in the model, the last note of a hand has no next onset, so `next` is -1 and the `next > offTick` guard leaves it alone. The span is computed before that guard but is only used when the guard passes. Both loop variants share the same assertions, with a message naming which variant failed.